Our work counters for the bounded-work tests (sibling name numbers, collection slot visits, child search steps, member name comparisons, vertex group visits, shader program comparisons) are each a hand-rolled process-wide atomic. I want them all on one shared counting facility that a test turns on for the span it measures. The tests should also prove the counter is live. Today they check only an upper bound, so a counter that never counts passes silently.

Right now NameNumbersTried() returns a function-local static std::atomic<uint64_t>, and DrawFreeName bumps it with a relaxed fetch_add on each random draw and each step past the draws. The twenty-thousand-siblings test reads load() before and after loading the file. It then checks that the difference is at most 17 × 20001: sixteen draws plus one step, for each of the 20,001 names. The other counters follow the same pattern, each repeating the include, the atomic and the memory-order argument. I'm moving them all onto the shared work-count type. The header then holds that type and returns a reference to it, and call sites use Add() or Add(n).

Since counting will probably only happen while a counting scope is active, the test has to open one before it takes its baseline, or every reading stays put. An upper bound alone cannot catch that, because zero work satisfies it. So I add a lower bound of 20001: each name costs at least one draw. The shader cache test gets the same treatment, with a scope and a lower bound of N. Value() appears to be signed, given the int64_t casts at the Add sites. So I cast it to uint64_t before subtracting, to keep the comparisons against unsigned literals well defined. The upper-bound comment gets the lower bound added too.